Nothing checks what happens when a picture stored with a saved "anywhere" page is wider than the largest side the reader accepts. A picture exactly at that limit should still load, and one a pixel wider should be left out, with the read reporting failure. Both sides of the limit need to be pinned down.

The family test already saves members into a temporary folder and checks that `readMembers` brings back the red picture-box pixel and the kept floating text. It never tries an oversized picture, so the boundary of the side limit is unguarded. An off-by-one, using > where ≥ was meant or the reverse, would slip through. The banner border tile gets the same treatment at 4096 and 4097 pixels, and this test should match it. It uses `kMaxAnywherePictureSide` rather than a literal, so the test follows the limit if it moves.

I loop over the limit and the limit plus one. For each, I write a one-pixel-high BMP of that width over the picture member and read into a copy of the already-read page, so one run cannot spoil the next. The test asserts that `readMembers` returns true only at the limit. That pins down both the inclusive bound and that the refusal is reported, not silently dropped. It does not check that the picture itself is discarded. The banner test does check that, and a similar check could be added here if wanted.